When two devices signed in to the same account both change the app state, the background push from one overwrites the user's cloud copy without checking whether the other device wrote to it since this run last read it. A newer copy can be silently replaced by a stale one. The push should only replace the copy this run actually saw. If the copy changed in between, the app should read it again and take it in before pushing the newest state.

Today `FirestoreUserStateStore::pushDocument` calls the document store's plain `set` on the user's document, and `fetch` calls `get`, which returns only the fields. Nothing carries the document's version, so the notifier cannot tell whether the copy it read at reconciliation is still the current one. Its guard, `_cloudReadFor`, only records that a read happened. It says nothing about what was read.

I want the store to expose the document's update time on read and to accept a conditional write. `fetchVersioned` returns the parsed JSON together with `updateTime` from `getVersioned`. An absent document gives an empty copy with no version. `pushIfUnchanged` calls `setIfUnchanged` with the version and returns the new update time. The store reports a changed copy as a `failed-precondition` error. I keep `fetch` as a thin wrapper over `fetchVersioned` so existing callers still work. I keep `push` as an unconditional set, since some callers probably still need a plain overwrite. The better fit is Firestore's own precondition on update time, because it is exact and needs no extra field. A client-side merge or a version counter stored in the document would be the other options.

On the notifier side, `_cloudReadFor` becomes `_cloudVersions`, a map from uid to the last seen version. A successful push records the returned version. A refused push triggers a fresh read, the copy is taken in, and the newest state goes up again. Sign-out clears the map. The Firestore backend's fetch and commit must return `updateTime`, and the test fake needs versions too; a per-document write count will do.

A test should pin down two things. A push against a stale version is refused and leads to a re-read and merge. A push against the current version succeeds and advances the stored version.